When the window reloads its stored sound mode while it is already visible, the load behaves like a user command: it can show a sound-card warning or silence notes. A load should stay quiet, asking, telling or storing nothing, whether or not the window is shown yet.

Today `applyStoredMode` dispatches to the same menu handlers the user triggers, such as `mnuSemSom_Click`, `mnuBeep_Click` and `mnuSom_Click`. Those handlers use `m_window.isVisible()` to decide whether to talk to the user. `mnuBeep_Click` and `mnuSom_Click` call `silence()` when visible. `openDevice` shows the SoundCardError warning when visible. `outputLost` warns when the device was opened by command and the window is visible. If the load runs after the window is up, these user-facing effects fire even though the user did nothing.

I'll add a private `shownToUser()` helper, true only when the window is visible and a new `m_applyingStoredMode` flag is not set. `applyStoredMode` sets the flag around its switch and clears it before `renderChecks`. Every `isVisible` check in those handlers then uses `shownToUser` instead. I prefer this to passing a parameter through each handler, because they are slot-style commands. The header comment on `applyStoredMode` needs updating to match. Whether the "stored" part, meaning the settings write in the handlers, is already covered by the same visibility check still needs a look.

A test should run the load on a visible window whose device fails to open and expect no warning and the mode set to None. It should also confirm that a user command on a visible window still warns.